Building the line index for a large document costs far more than it needs to. Every line is stored as a full span of four 64-bit offsets, about 32 bytes a line. A document with millions of lines therefore allocates a large fresh index, and page faults on that memory dominate the time spent building it. I want the index to take much less memory per line. Everything it reports must stay exactly as it is today: line count, start and end of each line, content bounds with CR/LF stripped, blank-line checks, and offset-to-line lookup, including the empty text and a trailing line feed.

Today the constructor first counts line feeds, then walks the text again with memchr. For every line it pushes a LineSpan holding start, end, content start and content end. The content end backs off over a '\r' just before the '\n'. A final stretch without a line feed becomes its own span, and the empty text becomes one empty span. content, is_blank and line_at all read from that vector of spans. Three of the four fields are redundant. Content start always equals start, end is the next line's start, and content end depends only on one or two bytes just before end.

So I will store only the line starts, followed by one sentinel that is the end of the last line. That is 8 bytes a line. operator[] will rebuild the span on demand. It takes start and next start, and if the byte before end is '\n' it steps back over it, then over a '\r' if one is still inside the line. A final line with no line feed keeps any trailing '\r' in its content, as before. Since spans are built on demand, operator[] has to return by value, and the accessor that hands out the whole vector of spans goes away. Callers holding a const reference from operator[], such as the Markdown dedupe loop, need not switch to a copy. Other users of the removed accessor still need a look. size() becomes starts_.size() minus one.

The sentinel needs care. If the text ends in '\n', the scan already pushes text.size() as a start, and that value must serve as the sentinel with no extra push. Otherwise text.size() is pushed explicitly, which also covers the empty text: starts {0, 0}, one empty line. In line_at, the binary search must leave out the sentinel. Otherwise an offset at or past the end of a text ending in '\n' would resolve to index size(), which is out of range.

Tests should check that each line's end equals the next line's start, or the text size for the last line. They should check that every offset inside a line maps back to that line through line_at, and that an offset well past the end maps to the last line.